When a syntax check of a very large function takes too long, the checker reports "Unable to perform syntax check" as if the local server were missing. This happens when the server stops the check at its time limit or when no answer comes within the request time-out. The message sends people looking for a server problem that does not exist. The alert should say that the check ran out of time, give the limit in seconds, and explain that a very large function can take that long. The run result should also record that a time-out was the reason nothing was checked.

Today every kind of failure ends up as the same thing. A request that fails yields no findings for that function, and `checkFunctions` counts it as unchecked. If anything is unchecked and alerts are on, it calls `showUnavailableAlert()`, which puts `unavailableMessage` in both the message and the informative text. A missing port, a refusal, a server that is gone and a time-out all look identical. `KRSyntaxCheckRun` only carries an outcome and the per-function results, so a caller cannot tell them apart either.

The time-out information has to come from the runtime server layer. There I can tag a `KRError` in its user info in two cases: a 503 whose JSON body has `timedOut: true`, and a no-response error whose cause is the HTTP request's timed-out error. `KRRuntimeServer::ranOutOfTime(error)` then reads that tag. In the checker, I could make `findingsOf` return a richer result type instead of an optional, but that would change every caller and the cache's per-slot storage. Instead I keep the optionals and thread an optional `std::atomic<bool> *timedOut` through `request`, `requestAll`, `findingsOf` and `cachedFindings`. It has to be atomic because the cache path writes from several threads. Defaulting it to null in `request` and `findingsOf` keeps other callers unchanged.

In `checkFunctions` I set `run.ranOutOfTime` to `anyUnchecked && timedOut`. A time-out on a function whose findings still arrived some other way should not flag the run. The single alert stays single; `showUnavailableAlert(bool)` keeps the "Unable to perform syntax check" title and only swaps the informative text for `ranOutOfTimeExplanation()`, which includes `requestTimeOutSeconds`. A missing port or an ordinary refusal still produces the old text.

The test should cover the server answering 503 with `timedOut` for both the direct path and the cached batch path, checking the outcome, the flag, the alert text, and that the explanation mentions "ran out of time" and "20 seconds". It should also pin the negatives. A 503 without the flag is not a time-out. A stalled route with a short `postJSON` time-out counts as one. A stopped server does not.